The Categories dialog cannot set font colours. Its Heading Style and Item Style sections offer face, size, bold, italic and spacing, but no way to pick a colour for the heading or for the entries, even though a categories item stores a colour for each. Its Bullet button is permanently greyed out, so the bullet for the entry list cannot be configured either. Users should be able to pick both colours and open the bullet settings from this dialog. The chosen colours should be saved back to the item on OK.

Today `DCategories` builds its controls from `kCategoriesControls`. Each style group has a "Space:" label followed by an edit box, but neither group has a colour control. `DoDataExchange` moves the bold, italic, decoration, spacing and font fields. It never touches `m_crHeading` or `m_crText`, so those values on `CCategoriesItem` cannot be edited from here. `OnInitDialog` unconditionally disables button 1060, and its comment says the bullet dialog is wired when it is built. Nothing listens for clicks on it.

I plan to add a colour control with the label "Font Color" as the first control on each "Space:" row, using ID 1019 for the heading and 1021 for the items. The "Space:" labels then take `kDlgBeside`, so the rows keep their line structure. Both colours go through `DdxUserData`, probably the same route other dialogs use for colour buttons, rather than a separate hand-written load and save. For the bullet, `DBullet` looks like the existing dialog to reuse. I will wire 1060 to open it on the current item, and enable the button only when `m_pItem` is set. The handler also returns early on a null item, so a dialog with no item cannot open it. This file needs the colour-control and link-item dialog headers.

The test should construct the dialog with known colours and check that both `CColorButton`s show them on open. It should then set new colours, confirm the Bullet button is enabled, and click it. The nested dialog that opens should be a `DBullet`, and it gets cancelled. After the outer dialog returns OK, both item colours should hold the new values.